The tray menu can only start an immediate capture, and it does not show earlier captures. Users want delayed capture from a timer submenu, with a way to cancel a running delay. They also want quick access to their most recent kept captures and to the full history window.

Today TrayMenu::run takes only a TrayMenuCommand, and every action's lambda captures just that command. That works for fixed actions. Delayed capture needs a number of seconds, and opening a recent capture needs an index, so the command alone can't carry them. I'm adding an int argument that defaults to 0 to run. Existing call sites stay valid, and each entry's argument gets captured in the connect lambda. I'm not making a separate command for each delay because the delays would then live in the enum rather than in the entry list.

The header also gets recentCaptureCount (5), which trayMenuState uses to cap how many history captions it lists. It also gets a showHistoryWindow std::function that the application fills in, so the menu doesn't have to know the window type. The rebuild logic needs submenus, and it must delete old ones with deleteLater because a rebuild can fire inside a submenu action's signal. Tests should check the timer entries, their seconds, that cancel appears only while a delay is running, and the new "最近の撮影" section.